The composite task tests cover cancellation in two overlapping tests. One cancels the composite directly and then finishes its running child by hand through a scripted-task helper that exists only for this purpose. The other checks that CancelAll stops at the top level and that a shutdown reaches the children. I want one test that tells the whole story: cancel via CancelAll, the composite waits for its running child, an early-cancelled composite never starts its idle children, and a shutdown then cancels the child. The scripted task should lose the extra helper. It matters because less scaffolding means the test drives only public manager behaviour.

Right now the first cancellation test sets up an early composite with an idle child and a running composite with a child that never finishes on its own. It turns off finish_when_cancelled on that child and calls composite_.Cancel() directly. After checking that both composites sit in CANCELLING and the idle child was never started or updated, it calls FinishOnUpdate(1) on the child so the composite can reach CANCELLED and report success with result code 204. The second test repeats much of the setup to show that CancelAll leaves the child RUNNING and that Shutdown, returning false the first time, cancels the child through the list step.

The two tests share the same scenario. The only reason the first one needs FinishOnUpdate is that it has no other way to end the child. A shutdown provides that ending naturally, so I can merge them. I drive the cancel through manager_->CancelAll() instead of composite_.Cancel(), which also covers the claim that CancelAll is not passed on to children. Then I let Shutdown and one Process finish the child. With that path, the child keeps its default finish_when_cancelled behaviour. That is what makes finished_cancelled true once the shutdown reaches it, so I drop the override.

Once the test no longer calls FinishOnUpdate, ScriptedTask's FinishOnUpdate setter has no caller here. I remove it from the helper class. Other test files may still use it, so I need to check them before the removal builds cleanly. The finish_on_update_ member it set probably goes or stays depending on whether the update logic still reads it, which I have to look at.

The merged test should pin down several things. After CancelAll and two Process calls, the composite and the early composite are both CANCELLING and the idle child has zero starts and updates. The first Shutdown returns false. After one more Process, the child reports finished_cancelled, and the composite is CANCELLED, still successful, and carries the child's code 204. That last part shows the composite folds the cancelled child's result. I no longer assert that a second Shutdown returns true, since that belongs to the manager rather than the composite.